Item models today are drawn with one texture per surface and lit from a fixed direction. A surface whose shader has several stages loses them: a shell that should add a glow over the body, or a stage that uses the environment or the specular highlight, comes out flat. Items also ignore the level's light grid. Under an option, each model surface should be drawn by its shader's stages, in their blend order, and items should be lit by the grid at their place, so that pickups look as they do in the game.

Each TItemGroup now holds only a draw state, one colour array lit from a fixed direction, indices and runs. Nothing keeps the shader itself, so the renderer cannot run its stages. I'll give the group an optional TShader, filled only when ModelStages is set and the surface has a shader. Next to it go a TStagePlan, each stage's frame textures (0 for none, drawn white) and the placed normals. The normals are needed because alphaGen lightingSpecular and environment coordinates depend on the eye. The per-frame EnvCoords and StageColours live in the group too, so their buffers are reused between frames, the way Batch already is. Keeping all of this inside the existing group, rather than in a separate per-shader table, keeps the runs, batches and cluster culling as they are. AddItemInstance should fill Normals only for groups that have a shader, which spares memory for plain ones. TItemModels also gets a GridLit count so the loader can report how many items the grid lit.

A test should pin two things. First, a blended shell draws after the opaque surface even when it comes first in the group list, so the pixel is red plus half green. Second, after drawing, neither the colour array nor blending is left enabled. The specular alpha should be checked at its edges, including when the eye sits on the vertex.